The changing-log tests still drive the engine through its internals. They set the target callsign and packet mode directly, call the counting and filtering steps one at a time, and read the kept-line count and the last outcome off the engine. They also read failure text from a fake message sink. The engine now runs as one request that returns a result with counts and a single message, so these tests no longer describe how the program really runs. They should check the same behaviour through one whole run: a log that changes between counting and filtering, and a log rewritten during runs.

Today the first changing-log test builds an EngineRig and pokes the engine's fields. It sets TargetCall and PacketMode, writes the "when counted" bytes, and calls CountInputLines. It then checks that KeptLines.size() equals the reference count plus one. After that it writes the "when filtered" bytes, calls FilterPacketLines or FilterTextLines, and compares LastOutcome() and the output file. The second test prints rig.messages.shown[0] when a run fails. All of this depends on an engine object with public steps, a one-extra-slot kept-line table, and a message sink. The run is now a single call taking settings and an observer and returning a result with counts, a message and an outcome, so the old stepwise access is gone.

The test still needs the log to change after counting and before filtering. Without the step calls, the only seam is the progress observer. I hook rig.observer.onProgress. The first time it sees RunPhase::Filtering, it rewrites in.txt with row.whenFiltered. A mutable `changed` flag keeps it to one rewrite, because Advance may report many times. This relies on the filter phase reporting before it opens the input, which is what the comment states. Begin reports at zero, so this probably holds, but the filter code needs a look to confirm it. I considered exposing the steps again for tests, but that would fix an internal shape the run no longer has.

The count check changes meaning. result.counts.linesCounted is the true count. The old table size was count plus one, so the test now compares against reference counted directly. The outcome comes from the run's return value rather than LastOutcome(). The second half resets the observer so the repeat run reads the log as it now stands. That run must give the same outcome and output. Acknowledge() is no longer needed there. The failure trace in the rewrite test switches to rig.result.message. This means EngineRig must keep the last result and expose an observer; I need to check it does.

The test should pin down four things. The counted figure comes from the bytes present when counting. Kept lines and the output come from the bytes present when filtering. An empty kept set leaves the old output untouched and returns NothingKept. A fresh run on the final log agrees with the interrupted one.